The lookup's public settings carry a hook that exists only for tests: a callback that replaces the host's real interface addresses when the connectivity probe decides whether the machine is on a network at all. Every caller of the public lookup entry point sees and could set it, although the program never should. I want the public configuration to describe only where the lookup goes and how, with field names that follow the project's capitalised style. Tests must still be able to choose the host addresses, through an entry point that is not part of the program's public surface.

Today the probe settings hold an optional `hostAddresses` callback. `ProbeConnectivity` calls it when set and otherwise reads `InterfaceAddresses()`. If every address is loopback, it returns false without sending an echo. In this test file, `Endpoints(hostHasAddress, trustServer)` builds the endpoints and fills in that callback with 127.0.0.2 or 127.0.0.1, so the host's addresses travel inside the same struct as the report host, API key, echo target and CA file. The fields also use lower-case names (`reportHost`, `apiKey`, `probe.echoTarget`, `fetch.caFile`), as do the members elsewhere, for example in the fetch state.

The root problem is that a test seam sits in production configuration. I would rather pass the addresses as a separate argument. `ProbeConnectivity` gets a second overload that takes the address vector directly. The existing one-argument form then only reads `InterfaceAddresses()` and forwards to it, so the Debian 127.0.1.1 reasoning stays with the real path. The lookup gets a matching `RunLookup(sha256, endpoints, hostAddresses)`, declared in a detail header that the tests include instead of the public one. I prefer this to keeping the callback under another name, because a plain vector needs no null check. It also lets the lookup data stay copyable and free of test state. The public two-argument `RunLookup` probably keeps reading the real interfaces and needs a look to confirm it forwards correctly. While the fields are being touched, I rename them to `ReportHost`, `ApiKey`, `Probe.EchoAddress`, `Probe.Way`, `Probe.PingProgram` and `Fetch.CaFile`.

In this file, `Endpoints` drops its `hostHasAddress` parameter and keeps only `trustServer`. A small static helper returns the single address: 127.0.0.2 by default, or 127.0.0.1 when asked for none. The data-driven test passes its `hostHasAddress` column to that helper. The concurrent test still captures `endpoints` by value and now calls the helper inside each thread. That is fine because it returns a fresh vector every time and shares nothing. The loopback flow tests need the same treatment: build the vector once and capture it alongside the endpoints in the lambda. The fetch code's renames and its extra `FetchToMemory` overload take the same detail-header path.

The edge cases are the same as before. An address list holding only loopback must still short-circuit to no network. An empty list counts as the same case, since `any_of` is false on it. A bad `EchoAddress` still fails `inet_pton` and returns false.

The tests should confirm that behaviour did not change. The loopback-only host must yield no network, as before. The 127.0.0.2 host must reach the server and return the expected summary. An untrusted CA must still fail the fetch. Concurrent runs must each get their own digest's result.